Several benchmarks each carry their own copy of the code that draws a jigsaw-piece shape, a body with knobs and holes. Two of them repeat the same knob-and-hole mask with float discs, and two others repeat a whole piece builder. The copies can drift apart without anyone noticing. The benchmarks should draw their pieces from one shared definition so that the shape stays the same everywhere and changes in one place.

In this file `piece_picture` builds a piece of random size, 50 to 56 on each side. For every pixel it tests the centre (x + 0.5, y + 0.5). The pixel is kept if it is inside the body, which is inset by 9, and outside both holes, or if it is inside either knob. Each disc has radius 6: knobs at (cx, 5) and (w−5, cy), holes at (cx, h−9) and (9, cy). Another benchmark has this same mask word for word, apart from its size range. I will move the mask into a shared bench helper and call it here as `bench::knobbed_shape(x, y, w, h)`. It has to stay pixel-exact, including the half-pixel centre and the strict `<` in the disc test, or the coverage and timings change.

I keep only the shape shared, not the whole piece builder. This file and the other one with the same mask still differ after the mask: here each pixel gets random grain from `rng` and a sine-based blue, and there the fill is flat, colour n*811, with IMG_MASK. A helper that also took over the fill would change what is drawn. The benchmarks that use a fixed kSize and hypot-based knobs are a different shape. They get their own shared builder, `bench::knob_piece`, taking image flags. The `rng()` calls for grain still happen only for kept pixels, so the random sequence stays the same as long as the mask is identical. A check should compare the helper with the old inline expression over all sizes from 50 to 56.